The simulated device's Media2 GetProfiles ignores the Type argument. Whatever the client asks for, every profile comes back with its full set of configurations: video source and encoder, or audio source and encoder for audio-only profiles. A real Media2 device returns only the configuration types the request lists. It returns all of them for "All" and none when no Type is given, so the client gets just profile names and tokens. Clients that rely on the names-only form, or that ask for a single type, are therefore not tested faithfully. The answer should follow the requested types, including when several Type elements are sent.

Today getProfiles20 hands profile20 to profiles() as a plain ProfileWriter function pointer taking a profile, a token and an audio-only flag. profile20 always builds the full configuration block. A normal profile gets a tr2:VideoSource plus a tr2:VideoEncoder with GovLength, resolution, rate control, multicast and quality. An audio-only profile gets the audio source and the Media2 audio encoder. Nothing in that path reads the request, so a bare GetProfiles and a GetProfiles with Type "All" produce identical responses.

The request can carry Type more than once, for example VideoSource and VideoEncoder together. The parsed message already keeps repeated child names in order, but argument(name) returns only the first match, so it cannot serve here. I'll add a lookup that returns every value for a name as a QStringList. To give it the natural name arguments(), the underlying list member moves to fields, and the parser's appends and its kMaxArguments check follow the rename. Any other code that reads the member directly probably needs the same update, so I'll grep for it.

profile20 then needs the requested types. I'll wrap the list in a small Media2Types value with a wants() check that is true when the list contains "All" or the given type name. Each configuration is appended only when wanted. The profile element, its name and the tr2:Configurations wrapper stay unconditional, so an empty request still yields every profile by name with an empty configurations block. Unknown types such as Metadata simply match nothing, because we never emit those. Matching is exact and case-sensitive, which I think is acceptable for a simulator.

Passing the extra argument through is the awkward part. A capturing lambda doesn't convert to the ProfileWriter function pointer. I could add the types parameter to the pointer type and to profile10, or use std::function. Widening the signature would push a Media2 concept into the Media1 writer, which has no use for it. I'll make profiles() a template over the writer instead. profile10 still passes in unchanged, getProfiles20 supplies a lambda that captures the requested types, and the fault handling and profile iteration inside profiles() stay as they are.

Audio-only profiles need the same filtering, keyed on AudioSource and AudioEncoder. A request for only video types against an audio-only device therefore returns profiles with empty configurations, and vice versa. The Media1 path is untouched: getProfiles10 keeps returning full profiles.

For tests, the existing Media2 row already sends Type "All" and expects 2 profiles with their configurations, and it should keep passing. I'll add a row that sends a bare GetProfiles to the Media2 service and expects 2 profiles with no video or audio configurations. That pins down the names-only default. Rows for a single requested type, and for several Type elements in one request, would be worth adding later to exercise the multi-value lookup.